Several lines in the native module loader, mostly error reports built from long concatenated messages and compound conditions, run well beyond the width the rest of the code keeps to. They are hard to read in side-by-side diffs and review tools. The wrapping should be brought into line with the project's formatting, with no change to what the loader does or to any error code or message.

In this file three statements stand out for length. One is the check in the symbol lookup that a dlsym result lies inside the module and fails with record_out_of_range. Another is the early-return condition in the dl_iterate_phdr callback, which compares dlpi_addr with l_addr, checks dlpi_name for null and runs strcmp against l_name. The third is the wrong_architecture failure that joins target.describe() with the host string. Each sits on one long line. The sibling PE and ELF layout code, the PE parser and the file-reading helpers have the same problem, so they probably get the same reflow, including the aligned trailing comments on the magic constants and the one-line function bodies.

I break each statement the way a column-limited formatter would. The condition goes on its own line and the fail call goes on the next. The callback's condition splits after the second || operator with return 0 on its own line. The message argument of fail moves to a continuation line aligned under the first argument. I keep the operator order and the short-circuit order exactly as they are, so the null check on dlpi_name still runs before strcmp. Every code and message string stays the same, character for character. Running a formatter over the tree is the other option, but it is only worth doing if the project's format configuration actually gives this result, and that still needs a look. Nothing here changes behaviour, so the existing loader tests should pass unchanged and no new test is needed.